Finding a cabinet inside a self-extractor or other file currently hands the whole file to libmspack's own search, with no limit on how far or how much it reads. That makes large inputs slow and behaves differently from how the other formats look for an embedded archive. Writing a trimmed or copied cabinet also never checks that the data it writes decompresses, and some failures come back without an explanation. The search should be bounded the same way as for other formats. Writing should be able to verify the cabinet's files as they go out. Every failure should carry a clear reason.

Today `Find` builds one decompressor over the entire input. If the file starts with "MSCF" it calls `open`. If that fails, or there is no signature, it calls `search`, which scans the whole file for a cabinet. `base_` and `length_` then come from the `mscabd_cabinet` it returns. With `testData` set, `Find` extracts every file into the sink and maps any failure to `kCorruptArchive`. `WriteArchive` either copies the cabinet with `CopyFrom` or writes the rebuilt head and then copies the rest. Nothing is checked on the way out, and when `HeadWithout` fails it returns `kUnsupportedArchive` with no detail. The cost of the search has no upper bound, because it is entirely libmspack's.

Instead of `search` I want to do the scanning myself. I read the bytes in `tbarc::ArchiveSearchWindow(input)`, find each occurrence of the signature with a string_view, and try `open` at that offset through a view of the input starting there. The cabinet system needs an offset and size so that libmspack sees the candidate as a file starting at zero. It also needs an optional read budget, shared across all candidates and seeded from `kSearchReadBudget`, so that many false signatures cannot make `open` read without limit. The Read callback refuses a read once the budget cannot cover it, and the open then simply fails. A plain cabinet at offset zero is opened with no budget, as before.

I leave `search` behind rather than wrap it, for two reasons. It cannot be given a window or a budget. It also reports its result as a base offset inside a single system over the whole file. Opening per candidate gives me `length` and `flags` directly. I keep those two numbers rather than a live cabinet, so `Find` no longer holds a decompressor at all. Testing moves into a separate `TestFiles`. It opens a fresh decompressor on the view from `base_` of length `length_`, so headers that reach past the stated length fail there with `kDamagedData`. `Decompressor` destroys its handle in its destructor, so I delete its copy operations.

`TestFiles` takes an optional `ArchiveStream`. Reads then go through the stream, which also carries out the write, so `WriteArchive` can verify exactly the bytes it emits. After `open` and after each `extract` I check `stream->Error()` first, so an I/O failure wins over a decode failure. `MSPACK_ERR_NOMEMORY` becomes `kInternalError`, and other extract errors become `kDamagedData` with the file's name. Files marked in `leaveOut` are skipped. libmspack quietly drops file records that name a missing folder. So I count the records it walks, and if that count differs from `layout_.files.size()` I report the table as damaged.

Some edge cases. The window read may come back short, so I resize the buffer to what was read. The scan advances by one byte, so overlapping candidates are still tried. The existing check on `base_ + length_` against the input size stays. So does the layout parse, and so does the cabinet-set rejection. `Check` still treats a set member (`kUnsupportedArchive`) as readable, and otherwise requires both `Find` and `TestFiles` to succeed. `Entries` also gains the per-name check from `tbarc::NameIsSafe`. The header declarations, `MakeCabSystem`, and every caller of `Find` and `WriteArchive` need updating to the new signatures. That includes the added `verify` flag and `detail` argument.

Tests should cover several cases. A cabinet embedded inside the window is found, and one outside it is not. A decoy "MSCF" before the real cabinet is skipped. Exhausting the budget ends the search as "no cabinet found". Verified writing fails with `kDamagedData` and the file's name when a data block is corrupted, and skips left-out files. An unrebuildable file table returns `kUnsupportedArchive` with its explanation.